When the user or the window manager moves a form's window, the form's Left and Top keep their old values, and a resize can push the window back to the stale place. Left and Top should follow the window wherever it is put, and a resize should never move it.

Today the form learns of exposures from the window system through an application-wide event filter, ExposeWatcher, and that filter passes on only exposures of the frame's native window, besides forgetting closed drop-downs at the user's next press. When the client area resizes, ClientResized calls TControl::SetBounds with the stored Left and Top. That is probably what moves the window back to wherever the form last thought it was. Nothing ever tells the form that the frame moved.

I will widen the filter so it also catches QEvent::Move on the frame widget itself. Moves arrive on the widget, while exposures arrive on its windowHandle(). Since the class now carries more than exposures, I rename it FrameWatcher, along with the forward declaration, the member and the friend line. A new private FrameMoved reads frame_->pos() and keeps Width and Height. Both it and the resize path store the bounds through StoreBounds rather than SetBounds, so that taking in the window's state never pushes a geometry back at it. Only setting Left or Top should move the window. Whether StoreBounds skips every side effect still needs a look. A test needs a real window manager, which the session options now allow. It should move or resize the window there and check that Left and Top match the new place and that a resize leaves the position alone.